When I leave a server (back to the server list, or changing the adult rating) or click a category, a directory still arriving from the old server gets shown, clearing or filling the list with rooms and users that aren't the server I'm looking at. Only the directory I asked for should appear.

In WireDirectoryEvents the main window hooks the connection manager's OnDirectoryClear, OnDirectoryEntry and OnDirectoryLoaded to the directory form through a QPointer. Each handler only checks that the form still exists. So when ShowServerList or the rating reload calls ServerDisconnect, or a category is selected, a late directory still clears the list, adds entries and runs DirectoryLoaded as if it had been requested.

I'll give the form a TakesDirectory() query and have all three handlers check it along with the pointer. The form knows its own state, and the manager probably doesn't track which directory is wanted. TakesDirectory returns false while a top-level (category) node is current, and while a new FServerLeft flag is set. ShowServerList and the rating reload set the flag, and SwitchServer clears it. The server-list handlers stay as they are. Tests should check that a room entry added while a category is selected doesn't land under the server, and that after the rating change TakesDirectory returns false.